A run that downloads many small files pays a new connection for each file, so the run costs far more than the files themselves. The client should keep its connection open from one request to the next while the server allows it. If the server has meanwhile closed a kept connection, the request should be sent again on a fresh one, once, rather than reported as failed. What is already promised must still hold:
- statuses are reported, not judged;
- failures are complete, with Italian text naming the URL and the cause;
- loopback is never proxied;
- redirects are followed, but never from https to http.

Today HttpClient holds a QNetworkAccessManager with a proxy factory that skips localhost and loopback addresses. It watches each QNetworkReply and builds its verdict from the reply's NetworkError. It uses IsStatusOnly to tell status-derived errors apart from real failures, and CauseOf to turn Qt errors into Italian causes. Reuse, redirects and connection lifetime all sit inside Qt, where I cannot see or steer them. I want the client to speak HTTP/1.1 itself, on the caller's thread, and own a single HttpConnection kept across requests. That keeps the stated rule that a fetch started from inside a running fetch fails at once.

The work splits into steps:
- fetch hands the request to follow, which follows redirect statuses 301, 302, 303, 307 and 308, up to kMaxRedirects (10). It refuses any hop from https to http.
- exchangeOnce does one request/response, including the single resend when a kept connection turns out to be stale.
- send writes the request, wait waits for the answer, and stopped says whether the exchange is done.
- verdict now reads the Exchange alone.

The resend must happen only once, and only for a reused connection. A fresh connection that drops is a real failure. The Consumer takes a QByteArrayView, so pieces of the body pass through without copies. For the same reason, the response reader's takeHead should copy only the head, and EndOfHead must find a blank line split across two pieces.

Tests should pin down these cases:
- Two requests to one server share a connection.
- A server that closes between requests causes exactly one resend.
- An eleventh redirect fails.
- A redirect from https to http is refused.
- A 404 is still a success with status 404.
- A short body or an idle time-out is a failure.
- A head split at "\r\n" | "\r\n" is parsed.

Since a run adds a line per entry, SavedFilesView should probably insert inside an edit block too.